When memory runs out, the ActiveX site does not report it cleanly to the hosted control. Two calls need this: asking the container to enumerate its objects, and asking the in-place site for its window context. Each should return E_OUTOFMEMORY, leave every out-pointer null, and work normally once memory is available again. A control must never get a half-made enumerator or frame, and a later retry must still succeed.

A control hosted by our site calls IOleContainer::EnumObjects to list embeddings and IOleInPlaceSite::GetWindowContext to get its frame and UI window. Both have to allocate a new COM object to hand back. The other code in this area is moving from plain `new` to `new (std::nothrow)` with an E_OUTOFMEMORY return, as CreateActiveXWnd now does. I need these two site methods to follow the same rule, so an allocation failure comes back as a clean HRESULT rather than an exception or a null object passed as success. I have not yet checked how each method allocates today, so that still needs a look.

The test helper skintest::FailingAllocations refuses allocations while it is in scope and counts the refusals. That lets me force the failure in place instead of relying on real memory exhaustion. With it active, each of the two calls should be refused exactly once, so `Refused()` should be 2. The enumerator, frame and document out-pointers must stay null. Checking the document pointer matters because GetWindowContext fills several outputs, and a partial fill would hand the caller something it must release or would leak.

After the guard's scope ends, both calls must succeed again, which shows the failure left no stale state behind. The test then releases the enumerator, frame and site interfaces it got back.